The options sheet lets a user set a journal password, but there is no way to choose whether the journal is stored encrypted under that password. Users want a choice on the Personal page to encrypt the journal with its password. The choice should only be available while a password is set, and OK should store it.

Today PersonalPage holds the name, the password and the repeat box, followed by a note about both boxes. COptionSheet::applyTo writes the name, then either keeps the old password or takes the new one, then writes the colours and the mail setting. Nothing reads or writes doc.encrypted. I plan to put a separate EncryptionChoice widget below the note. It starts from journal.encrypted and watches m_password, so the tick can be disabled and cleared whenever the password box is empty. Keeping that logic in its own class keeps the page constructor simple and gives tests access through encryption().

In applyTo I set doc.encrypted only after the password has been settled. It is true only when encrypts() is true and doc.password is non-empty. That way, if the user empties the password, the journal is stored as an ordinary one even if the widget's state is stale. The header comment for applyTo and the page description need updating, and so does the forward declaration. A test should check four things: the box text and note, that ticking the box and pressing OK sets encrypted, that clearing both boxes disables and unticks it so OK stores an unencrypted journal, and that typing a password enables it again.